Loading a report folder is slow when it holds many files. For each report, the loader asks whether a report with the same content was already sent under the current profile. Each of those questions opens the database again, so the cost grows with the number of files, and a broken database writes the same error to the log once per file. The folder should load with a single read of the profile's sent-report history. Results must not change: a report counts as already sent when its content matches a sending, and the latest sending's date is the one shown and logged.

Right now `LoadReportFolder` hashes each file with `FileContentHash` and then calls `FindSentReport(ProfileId, Hash, Sent)` inside a per-file try/catch. The call happens only when the profile is non-zero, the hash is non-empty and the document status is not `dsError`. Each call goes back to the database, and the database opens for every statement, so a folder of N reports costs up to N opens. I'd rather read the profile's records once before the file loop with `GetSentReports(ProfileId, Records)` and put them in a `QHash` keyed by `ReportHash`. Then each file needs only an in-memory `constFind`, followed by the same `dsError` check. Setting `dsSended`, writing `ReportSentAttribute` and the "звіт вже відправлено" log line stay as they are, except that they now read through the iterator.

The same content can have been sent more than once, and the latest sending should win. `QHash::insert` overwrites, so the last record inserted wins. That is only right if `GetSentReports` returns records oldest first. I need to check its ordering. If it doesn't sort that way, I should compare the `Sent` dates during the fill instead of relying on order. The old per-file check also skipped lookups when the hash was empty. The map lookup has no such guard, so I should confirm that stored records never carry an empty `ReportHash`, or keep an explicit empty-hash guard. The try/catch moves to the one preload. If it fails, the map stays empty, no file is marked sent, and the error is logged once instead of once per file. When `ProfileId` is 0, nothing is read.

A test should load a folder that mixes reports: some whose content matches stored sendings, one whose content matches but whose status is `dsError`, and one that was sent twice. It should check that only the matching non-error files become `dsSended`, and that the duplicate gets the later date. With profile 0, nothing should be marked sent. Ideally the test also confirms that the history is read once per folder load.